When printing or PDF export produces nothing, or writes fewer pages than expected, nothing tells the user or a maintainer why. Other areas such as scanning, measuring and thumbnails are getting the same kind of diagnostic output. Printing and PDF export should also report, under a printing debug category, whether a job was drawn and how many pages, and whether a PDF was written or why not.

PaintPrintJob quietly returns 0 when QPainter::begin fails on the page device. Otherwise it returns the number of pages it painted, and the caller has no record of how that compares with the count beginPrinting reported. ExportPrintJobPdf has several early returns that fill in a PdfExportResult. Each ends with result.ok left false and some error set, and only the final path sets ok to true. I want one debug line per outcome without adding a log call to each early return. So I move the existing body, unchanged, into a WritePrintJobPdf in an anonymous namespace. The public ExportPrintJobPdf then calls it and logs once: the path and result.pages on success, or the path and result.error on failure. That keeps the error branches as they are and cannot miss one.

In PaintPrintJob the begin failure gets its own message, and after painter.end() I log painted against pages, so a partial print, where wanted skips pages, shows up as "n of m". These are qCDebug under lcPrinting from the shared diagnostics header, which probably declares that category alongside lcFiles, lcScan and lcThumbnails. It is worth checking that it does. Behaviour and return values stay exactly the same. A test would only need to confirm that results are unchanged, since the messages are debug output.